The Login Items page frames every entry that starts at login as a problem. It shows a red count headed "Login Items Found on your computer" and says "Boost your startup". It gives no way to add an application. It does not tell desktop components, such as a settings daemon plugin or the screen keyboard, apart from ordinary applications, so one click can switch off something the desktop relies on, with no warning.

The page should use neutral wording and show each entry's description. Desktop parts should be marked and listed last. Switching one of those off should need confirmation, and the user should be able to add other installed applications to start at login.

Today `reloadTable` takes `m_items.rows()` in its stored order and sizes the table to that list. It keeps each row's widgets across loads, building a cell only when none exists yet. The table row index is also the item index, and the toggle's "tag" property carries it. `showRowState(row)` reads the cell widgets at that same index. `showHeader` counts `loginarray()`, picks a Mac or computer phrasing through `ORLayout::isMacOS()`, and colours the header red or blue. Nothing separates a desktop component from an application, and the page has no add path at all.

The task needs rows in a chosen order: entries that are on come first and desktop parts come last. Once the order is chosen, table row and item row stop being the same number, so I keep the two apart everywhere. `makeRowWidgets(tableRow, itemRow)` stamps the item index into both the cell and the switch. `showRowState(itemRow)` searches the table for the cell whose tag matches. A small `switchIn` helper finds the switch in column 1. The order comes from `m_items.loginOrder(m_kept)`. `m_kept` is a set of ids that accumulates each reload. Its purpose is that an entry the user switched off stays on the page, and switching only changes its state, never its position, so nothing jumps under the pointer. I could re-sort on every toggle, but then a row would move away from where the user just clicked. Because rows can now change position, reloading clears the contents and rebuilds the widgets instead of reusing them by index.

The cell content is growing: an icon, the name, a "Part of the desktop" badge and an elided description. That is enough to move into its own `LoginItemRow` widget, which also takes over the icon lookup that used to live here. This file then only calls `setRow`. The description must not widen the table, so I turn off the horizontal scroll bar. The header description becomes word-wrapped, since the new text is longer.

Switching off a row that is `on` and `partOfDesktop` first puts the button back to checked, then opens a window-modal `QMessageBox`. Cancel is both the default and the escape button. If the page reloads while the box is open, the toggle is deleted, so I hold it through a `QPointer` and do nothing if it is gone. The dialog is stored in `m_confirmation` and deleted before a new one opens. It uses `WA_DeleteOnClose`, which means that member pointer has to be a `QPointer` in the header. The same applies to `m_chooser` for the add dialog. It lists `otherApplications(m_kept)`. On accept, each chosen id found by `rowOf` is switched on and inserted into `m_kept`, then the table reloads. The add button is disabled when nothing is left to add. The header needs new members for these, and the model needs `loginOrder`, `otherApplications`, `rowOf`, and row fields `id`, `partOfDesktop` and `description`.

For `showHeader`, I count applications that are on separately from desktop parts that are on. The wording stays neutral and has no red. The English source strings come in singular and plural forms so the text reads correctly without a translation loaded. When desktop parts are on, a sentence saying they are listed last is appended. When nothing is on, the page invites the user to add an application.

Tests should cover several things. The ordering stays stable across a toggle. Switching off a row that was already shown keeps it in the table. Cancelling the confirmation leaves the row on and nothing written. Confirming switches it off. The switch tag maps to the right item after ordering. Adding applications switches them on and disables the button once no other applications remain. The header text is checked at counts of 0, 1 and 2.